The status digest that requireValidCode hands back through statusBefore is meant to prove that the bundle still holds exactly what was checked. That fails if some process has a file of the bundle open for writing while it is taken, because a later write could leave the digest unchanged. The check should fail in that case.

Right now requireValidCode records the bundle's status digest just before it validates, and callers treat "a later digest equals this one" as "the bundle holds exactly what was checked". That only holds if nothing is writing to the bundle. A process with a file open for writing could change its contents after the digest is taken without the status changing the way we expect. So the guarantee needs one more condition: at the moment the digest is taken, no file of the bundle may be open for writing anywhere. If one is, the check fails. Refusing here is better than leaving each caller to detect writers itself.

The header comment has to say this, because callers depend on the statusBefore contract. The enforcement probably belongs in the implementation or in the inventory code, and that still needs a look. I also need to decide whether the open-for-writing check runs even when statusBefore is null. The new wording ties it to taking the digest. A test should keep a bundle file open for writing, confirm the check fails, and confirm it passes once the file is closed.